The account client's removals and leaving a group are fire-and-forget. Removing a device, leaving the group, removing a member and revoking an invitation tell the caller nothing. Loading devices or the group cannot say why it failed. A coming account window needs each result and the failure reason in words. For the group, "not found" should simply mean the user has no group rather than an error.

Today removeDevice, leaveGroup, removeMember and revokeInvitation take no callback. removeDevice passes an empty handler to the API. leaveGroup only refreshes the token on success. getDevices and getGroup return a value with no error, so a failed load cannot be told apart from an empty list or from having no group. The account screen needs to show the reason for a failure and refresh after an operation is accepted, so I give the four operations an optional callback. Its type is Answer, taking ok and an error string, and it defaults to empty so current callers still compile. A shared answerOf helper turns the reply into that answer using ApiClient::failureText. I add fetchDevices and fetchGroup next to the existing getters rather than change them, since other callers probably use the old signatures. fetchGroup treats status 404 as a default Group with no error.

Ordering matters. leaveGroup must ask for the new token, which emits groupChanged, before it calls the callback. The header says the same holds for removeMember. While I'm in here, I build the device and join-code paths with ApiClient::pathSegment instead of arg(). Tests should pin down three things: a failure reason reaches the callback, a 404 on the group gives no error, and groupChanged comes before the answer.